Images whose /ColorSpace is a Pattern space fail to extract. No image may legally have such a space, yet such files exist, and the page renderer still draws them. Extraction should produce the same colours the renderer shows: the pattern's underlying space when it names one, otherwise DeviceGray.

Today `CreateColorSpace` returns nothing for a Pattern space, because images may not use one. In `ImageExtractor::CreateImageFromStream`, an image that has a /ColorSpace entry which resolves to nothing is then probably dropped or treated as an error. Meanwhile the renderer (and mutool, which I will check against) still draws such an image. It uses the pattern's underlying space, as in [/Pattern /DeviceRGB], and falls back to DeviceGray for a bare /Pattern.

I do not want to teach `CreateColorSpace` to accept Pattern. It is the general resolver, and an alternate or base space that is a Pattern must stay invalid there. Instead I am declaring a separate entry point in the header, `CreatePatternImageSpace`. It returns nothing when the space is not a Pattern, so the extractor calls it only after `CreateColorSpace` has failed on a present entry.

Edge cases to cover:
- a name that resolves through the page's colour-space resources
- a Pattern whose underlying space is itself invalid, where I am unsure whether to return nothing or grey

Tests should compare extracted pixels with mutool for both the bare and the underlying-space forms.